Opening a cassette makes the UI stutter. Its label and booklet images are decoded on the main thread when the document is inserted, and large artwork takes long enough to drop frames. Progress during loading and saving also causes a lot of repaints, because every tiny progress step from the worker is posted as its own update. Separately, the deck volume and record level setters accept any double, so a non-finite or out-of-range knob value can reach the output or be recorded onto the tape. Opening should stay smooth, progress should be cheap, and those levels should be kept valid.

Today `openCassette` reads the file on a worker through `TapeFileCodec::read`. It then posts the result to the main thread, where `insert` leads into `rebuildImages`. That function calls `decodeImage` for every artwork role and booklet panel that changed. A large PNG, such as a label of a couple of thousand pixels across, is decoded right there on the GUI thread, and that is where frames drop. The fix is to decode while still on the worker, right after `read` returns and inside the same try block, and to hand the pairs of bytes and image across with the result.

I considered passing the decoded images into `insert` or changing the signature of `rebuildImages`. That would reach into every caller that sets a document, including undo and artwork edits, which have no predecoded images to give. A lighter approach is a member, `predecoded_`, filled just before `insert` and cleared just after. A small helper, `decoded(data)`, looks the bytes up there and falls back to `decodeImage` when there is no match. Both decode sites in `rebuildImages` go through this helper. The lookup is a linear scan comparing `FileData` by value. A cassette has few images, so that is fine. Comparing bytes also means a match can only ever give the image decoded from those same bytes. Decoding happens inside the try block, so a failure there lands in the same error path as a read failure. On failure the images vector is empty and is never moved in.

The progress lambda in `openCassette` and the one in `save` are the same code apart from the `Work` value they check. Today each fraction becomes one `executor.post` and one `setBusy`, and each of those is a repaint. I will pull the lambda out into `busyProgress(Work)`. It captures `alive_` weakly and a pointer to the executor. It keeps the last reported fraction in a shared_ptr, because the lambda is copied into the codec and called only on the worker, so no lock is needed. The filter skips a fraction that is less than 1.0 and less than 0.005 above the last one sent. The first report always passes, since the last value starts at -1.0, and 1.0 always passes too. On the main thread the guard stays the same as before: the model must still be alive, `busy_` must be set, and `work_` must still equal the given work.

For `setDeckVolume` and `setRecordLevel`, a NaN or infinity is ignored outright. Clamping NaN would be meaningless, and storing it would also make the changed check compare wrongly. Finite values are clamped to the range 0.0 to 1.0 before the change is detected, so a value that clamps to the current level does not count as a change.

The header needs declarations for `decoded`, for `busyProgress`, and for the `predecoded_` vector of `FileData` and `QImage` pairs.

The end-to-end test should set a real PNG label of a known size, save the cassette, open it again, and check that the image for `labelA` exists with the right dimensions. That shows the worker-decoded path gives the same result. A unit test of the setters could pin down that NaN leaves the level unchanged and that 1.5 becomes 1.0.